When exporting in fixed-width layout, a delimiter character inside a field is always turned into a blank, even when a text qualifier is chosen. The delimited layout only does this when no qualifier is chosen. Both layouts should follow the same rule, so the same settings give the same field text.

In `TestoEsportazione` the fixed-width branch passes an empty `QString()` as the qualifier to `sostituisciSeparatore`, then pads the result with `AllineaSinistraFisso`. So the delimiter inside a field is replaced whatever `p` says. The delimited branch passes the real `qualificatore`, and `sostituisciSeparatore` probably leaves the delimiter alone when a qualifier is set. That is why a field like "x;y" exports as "x y" in fixed width but stays intact, and qualified, in delimited output. The fix is to pass `qualificatore` in the fixed-width call too. I am not adding any wrapping or doubling there, because fixed-width fields never carry the qualifier. Only the choice of one decides whether the delimiter survives, and a comment should say so.

A test should build a one-field grid holding "x;y" and check a table of cases: fixed width with no qualifier, with double quote, and with apostrophe; delimited with no qualifier and with double quote; and fixed width with a blank delimiter. Each expected string gets pinned exactly.